The command box's list and menu do nothing at present. Clicking a command word in the list does not remember which one was picked. Double-clicking it does not copy the word into the command text box. Pressing F12 on the list gives no help. The two Command menu items that should show and hide the command box panel have no effect. Users need all four to work. That way they can pick a command instead of typing it, get a short help message explaining how to type PutPoint, ResetPoint or ObjectDepth, and toggle the command box on and off.

Right now lstCommand_Click, lstCommand_DblClick, lstCommand_KeyDown and mnuComm_Click are empty bodies that only cast their arguments to void. The list of command words comes from CommandWords. The box runs lines through ExecuteCommand and cmdExecute_Click. Nothing connects the list or the menu to any state or widget, so every event handler is dead.

The click handler should store the list's currentRow in the shared state's SelectedCommand. That field is 16-bit, so I'll add an explicit static_cast to std::int16_t. The list holds only the five words and the row is -1 when nothing is selected, so narrowing cannot overflow. The double-click handler copies the current item's text into txtCommand, and does nothing if currentItem is null. The KeyDown handler reacts only to key code 123 (F12) and shows a MsgBox titled "Command Box". The help text depends on the stored selection. I'll put it in a small switch in an anonymous namespace instead of one handler per index: PutPoint, ResetPoint and ObjectDepth get their own text. Everything else, including -1 and the two commands without help, gets the one "no help available" apology. The help reads SelectedCommand, not the live row. So pressing F12 before any click shows the help for whatever value SelectedCommand starts with, and that initial value still needs a look. The shift argument stays unused. The menu handler shows picCommand for index 0 and hides it for index 1, and ignores any other index.

Tests should pin down these points. A click stores the row. A double-click with no item leaves the text alone. F12 with selection 0, 1 and 2 produces the matching messages, while 3, 4 and -1 produce the apology. A non-F12 key produces no message. Menu index 0 shows the panel, 1 hides it, and 2 changes nothing.